Array sizes in DLL structures are worked out with the front end's own 16-bit int arithmetic rather than the 32-bit int of the DLL's compiler. A size such as 2 * (32 * 1024), an enumerator like 1 << 16, or ROWS = 200 * 200 overflows or wraps to a wrong count. Structure sizes are then wrong: the over-65535-byte check misses structures it should block, and the byte counts the model records for long-double members and own-marshaled unions are wrong too. All type sizes the model measures for the DLL should use the target's arithmetic.

Wherever CrossingRules measures a type today (reaches_large_structure, the sizeof case in named_value, and the visitor's long-double member bytes and union_bytes), it builds a plain TypeLayout from the front end. Inside the layout walk, array_extent takes each counted dimension with low_word(evaluate_constant(array_size(element))). That is the front end's 16-bit constant model, so 200 * 200 comes out as -25536 and 1 << 17 as 0. The model already has its own evaluation in constant_array_count, which resolves enumerators and sizeof through named_value. That path still calls evaluate_constant in enumerators and in constant_array_count, though, so even it does not do target arithmetic yet. Those calls have to become evaluate_for_target. The check at the end of constant_array_count that decides whether an entry goes into model.array_counts can keep using evaluate_constant, because it only asks whether the front end could fold the expression at all.

The layout walk lives in the front end and should not depend on the model. So I give TypeLayout an optional std::function that returns an array's element count. When it is empty, array_extent behaves exactly as it does now. When it is set, the count comes from the callback. On CrossingRules, target_layout() builds a layout whose callback calls constant_array_count and gives 0 when no count comes out. Every place in the model that now constructs TypeLayout(front) switches to target_layout(), and the header gains an include of the layout header. Putting the arithmetic width into TypeLayout itself would make the front end know about the target, so I avoid that. Duplicating the walk in the model would also be worse.

There is a recursion to watch. constant_array_count can reach named_value, which for sizeof builds a target layout again. That is fine, because each array size is evaluated on its own expression. Counts that fail to evaluate become 0, which matches the current fallback for a missing size. The callback only sees elements that carry a size, since array_extent still reports ARRAY_SIZE_NECESSARY for arrays without one.

For tests, the model needs array counts that only 32-bit int gives: 200 * 200, (int)70000L halved, 1 << 17 shifted right, and a negated division. The blocked-crossing cases need a 65536-byte array written as 2 * (32 * 1024), and an enum HISTORY = 1 << 16 halved as a count of shorts. Both should now report the structure as over 65535 bytes.